Program routine calls are the interpreter's most frequent work, yet every call still pays for several out-of-line function calls just to set up and tear down its frame, even when nothing goes wrong. The common case should cost as little as possible so call-heavy scripts run faster. The observable behaviour must stay exactly as it is: the same errors for exceeding the depth limit, for malformed calls and for running out of memory, and the same position recorded for errors raised without one.

Right now EnterCall and LeaveCall live in this source file. They wrap PushFrame and PopFrame, which are also out-of-line in the frame stack's source. EnterCall checks context.depth against kMaxCallDepth, then checks routine.type and node.list, then pushes a frame, and raises OutOfMemory or InternalFailure through Raise on each failure. LeaveCall pops the frame and turns Status::NoPosition into a RecordError carrying node.position. So a successful call crosses several function boundaries for what is mostly a bounds check and a pointer bump. I plan to make EnterCall, LeaveCall, PushFrame and PopFrame inline in their headers. The cold paths stay here: EnterCallFailed raises the error and CallWithoutPosition records the NoPosition error. For this, FrameChunk and the frame header layout move into the frame stack header, and chunk growth stays out-of-line as PushFrameInNextChunk.

EnterCallFailed must rebuild the exact status after the fact. It runs both when a check fails and when the push fails. Past the depth limit the result is OutOfMemory even if the call is also malformed. Within the limit, a malformed call gives InternalFailure. Otherwise the push ran out of memory, which is also OutOfMemory. Tests should pin down each of those three cases, that Success and other statuses pass through LeaveCall untouched, that NoPosition gains the call's position, and that frames stay zero-filled, 16-byte aligned, and are restored correctly across chunk boundaries.